The quit overlay ("really quit?") is opened and closed by the main window, and each screen has to ask the window host to toggle it. This keeps screen behaviour inside the window class. The screens should own the quit overlay themselves, alongside the other yes/no panel code. Its look and behaviour must stay exactly as they are now.

Today `TMainForm::GameMainExitClick` returns early while paused, or when `ScreenState` is not the main menu, game, help, options or high-score screen. Otherwise it flips `GameMainExit`. When showing the overlay it stops driving, updates the caption, sets the hand pointer, plays "pause" and creates the `Exit_Main` panel centred 5 px above the middle with the `Exit_Main_Word` sprite on top. When hiding it, it restores the pointer, plays "after_pause" and kills the menu sprites. Callers reach it through `IScreenHost`, which couples the window to screen logic. I'm moving it into the confirmations module as a free function over `ScreenContext`, next to `CloseQuitOverlay`, which shares the same Yes/No buttons. It goes there rather than into a single screen because both the main menu and the game screen use it. The host interface then exposes `UpdateCaption` instead, and the window drops its `menu_sprites` include.

The screen-state switch goes away. The remaining callers are probably only the main menu, the game screen and `CloseQuitOverlay`, but that still needs a check. `UpdateCaption` now runs once before `Driving` is cleared, so I need to confirm the caption depends only on `GameMainExit`. The panel placement uses `CreateCentredSprite` with a 5 px offset, so I should confirm it matches the old computation. A test should pin toggling on and off, the no-op while paused, the sounds and pointer, and that sprites 901/902 appear and are removed.